The program-against-direct render benchmark no longer compares like with like. The desktop program now renders on several threads and streams, taken from the render palette's "Fils de calcul" and "Flux" settings, but the benchmark's direct side still runs the old single render loop. Its ratio therefore measures the parallelism gap rather than the program's own overhead. The direct render should run with exactly the threads and streams the program is using. The report should show which counts were in force, since they come from the user's stored settings and can vary between machines.

The benchmark builds a `DirectRender` that loads the Lorenz example and calls `runRender` with `{kIterations, 10}`. Next to it, a `TMDIform` renders the same file through its document view, and the timings alternate, direct then program, with medians of each and of the pairwise ratio. On the program side, `TRenderThread` no longer calls `runRender`. It builds a `RenderEngine` from `EngineSettings`, and that engine copies the attractor and spreads the work over threads and streams. The direct side is left on the old path, so every ratio now mixes two different algorithms.

The fix is for `DirectRender` to drive a `RenderEngine` as well, with the same counts the program uses. The program reads them from the bitmap palette, which loads "Render/threads" and "Render/streams" from QSettings when it is made. The clean route is to ask `main.palettes()` for `renderThreads()` and `renderStreams()` rather than rereading QSettings in the benchmark. Rereading the keys would copy the palette's clamping and fallback rules, and that copy could drift from the real ones. Hardcoding `defaultThreadCount()` and `kDefaultStreams` would be wrong whenever the user has changed the palette. So `DirectRender` takes the two counts in its constructor, keeps them as members, and builds `RenderEngine(*attractor_, *target_, {kIterations, 10, streams_, threads_, 0, {}})` for each run. The two trailing fields stay zero and empty. On the program side the empty slot is where the thread-start hook goes, so the direct run simply gets no hook. What the zero means I still need to check against `EngineSettings`, so I don't pass something unintended there.

Order of construction matters. `DirectRender` used to be built before the main window existed. It now needs the palettes, so I build it after the window has its program folder, mode and document set up. By then the bitmap palette exists and has read its settings. The direct render's own target and attractor are still its own, so moving its construction changes nothing about what it renders.

Because the counts come from per-user settings, two runs of the same binary can measure different things. I record them as `state.counters["streams"]` and `state.counters["threads"]` so every result line says which configuration produced it. The header comment also changes: it now says that both sides run on the palette's threads and streams, which default to every processor and 16 streams. One asymmetry remains. The program's workers lower their own priority through `onThreadStart`, and the direct run's workers don't. That belongs to the program's cost, which is what the benchmark sets out to measure, so I leave the direct side at normal priority.

On edge cases: the palette accepts thread and stream counts from 1 up to `kMaxThreads` and `kMaxStreams`. A stored value of 1 and 1 should give a direct run that is close to the old single loop, and the benchmark handles that without special cases. `outcome.needsFinalDevelop` still triggers `BuildImage`, as before, so the final image work is counted on both sides. I also rewrap the long `seconds` function and the `BENCHMARK` registration chain to fit the line length, with no change in meaning.

To check the change, I build and run the benchmark under xvfb-run for both arguments, mode 0 "Gaz" and mode 2 "Lumière". The counters should match what the palette shows. The direct time should now follow the program time closely, so the ratio reflects only display updates, the timer and thread priority. Changing the palette's counts and rerunning should move both sides together.